Today the command-line converter always asks for the SYSDBA password and loads the company list through the Firebird 3.0 server, even when only the security database is being converted. So the server's own security3.fdb cannot be converted: converting it needs the server stopped, and with the server stopped the run fails. A run that converts only the security database is wanted. It should not touch Config or the companies and should not need the server or its login password.

Right now main reads the SYSDBA password through ObtenerContrasena, from QUILLMAST_PASSWORD or from the terminal, and fails with a usage error when there is none. It then stores the password in datos.PassFBActual, and after RecuperarConversionesInterrumpidas it calls corrida.CargarEmpresas, which reads Config through the server. Both steps assume a running Firebird 3.0 server. The backup of security3.fdb uses PasswordBDSeguridad instead, and the server holds the file while it runs. So a run meant only for the security database cannot work with the server stopped.

I pass the new option through as datos.SoloBdSeguridad. When it is set I skip the password prompt and CargarEmpresas. The run object then skips the Config and company session checks, ConvertirConfig and ConvertirEmpresas. It still runs a pre-check that opens the security database the way its backup will. I gate everything on one flag rather than inferring "only security" from an empty company selection, because CargarEmpresas itself needs the server. Inside the run, SoloBdSeguridad() also requires ConvertirBdSeguridad. Whether the argument parser rejects --solo-seguridad without --seguridad still needs a look. --listar with this option also needs a look, because the list would be empty. Tests should pin down three things. With the flag set and no password available, the run goes on and attaches nothing through the server. The pre-check log shows the security database check and its accessible message. A missing security file fails at the pre-check, before Config is converted.